The per-thread scratch buffers that burns, market passes, route walks and other hot paths reuse are bare thread_local vectors. Each has at most a loose comment, so it is unclear which of them are pure scratch and which could carry state between calls. The want is for every such buffer to say plainly that it is scratch, never state, and why reusing it is harmless. Here that means the ash buffer used by consumeAndStoreAsh.

Today consumeAndStoreAsh clears a file-level thread_local std::vector<Resource> named ashScratch. It passes the vector to shipConsumeForDeltaV to collect the spilled ash, then walks it to decide how much ash the hold keeps. Nothing but its name marks that vector as scratch, apart from the fact that the function clears it first. Elsewhere in this change other buffers are being wrapped in small named structs with a comment saying the buffer is reused from call to call and is never state. Examples are the reactor draw's burned list and the hop walk's route. I am following the same shape here so that all of them read alike.

I wrap the vector in a struct AshScratch with one member, spilled. Its comment says it is reused per thread to avoid allocation and is emptied by every burn. The function binds a reference to ashScratch.spilled, clears it, and uses it where the bare vector was used before. The behaviour does not change. The clear still comes before the consume call, and the room and ash loop is the same. There is nothing new for a test to pin down. The existing burn and ash-storage tests should simply still pass, including when burns run on several threads.